The configuration record covers only part of what the configuration windows and the exchange read-out need. There is no shared way to do the following:
- reset a record to factory settings, including master/slave pairs;
- check the number table read from the exchange and the port set-up taken from the system window;
- find an extension or port by its number;
- read a port's number into a fixed buffer;
- walk the internal S0 and external ports;
- map the music-on-hold and weekday texts;
- fold weekday schedules that are equal on all seven days;
- unpack length-prefixed BCD number lists.

These should be record operations with clear edge-case behaviour, so callers stop repeating them.

CKfgRecord currently offers only a few record-level operations. It has IsUnitModel52X, SetDefaultNumbers, NextTln with its skipping of special types, and UsedSlots as a bound of 80. The header forward-declares IPortSetupView and CListingOutput. Everything else the windows and the read-out do with a record (defaults, checks, searches, text mapping) has no home on the class. It probably lives in the callers, working directly on the fields. I want each of these to be a member with a documented contract, plus a few free helpers that belong next to the record.

The searches need the most precise contracts. FindTlnByNumber uses NextTln order with special types included, so its result matches what the slot walk would reach first. FindTlnByBcd defaults len to 2 because the numbers are two-byte packed BCD, and it returns -1 on a miss. FindPortOfNumber has an awkward quirk: callers rely on unit being 1 after an unmatched search when a slave exists. I keep that, and make the int result (1 found, 0 not) the thing that tells a hit from a miss. A null or empty text, or MEN 258, gives port, msn and unit all 0. GetPortNumber leaves dst untouched for other port kinds or a missing table. Callers must therefore initialise the buffer themselves, and the comment has to say so.

For buffers I considered a single pointer-only signature, but callers pass fixed arrays. A pointer-plus-size function with a template overload on the array extent lets the size come from the type, so it can't be written wrong. I do the same for UnpackBcdNumbers over char[N][25]. That needs std::size_t, hence the cstddef include. The unpacker reads a length byte and then that many bytes, using at most 12. It stops at the end of dataLen and at the end of the list, so neither a truncated read-out nor an oversized count can run past either one.

CheckPortSetup takes the port set-up from AnlageWindow into the units. It returns 1 when accepted and 0 when refused with ERR 4 to ERR 8. Without a view there is nothing to take, so it accepts. I replace the forward declaration with the view's own header so code that includes this header gets the view type along with it. Whether the complete type is strictly needed here still deserves a look. CheckNumberTable reports the 98/99 reservations, duplicates and call-group clashes (ERR 2, ERR 0) through KfgReport, empties the offending numbers, and always returns 1. ClearForeignGroupFlags only applies with two companies.

The smaller pieces:
- Music on hold maps 1, 2, 3 to MEN 5, 7, 6, and an unknown text sets 0.
- DayFromText returns 1-7 for MEN 153-159 and 0 otherwise.
- The Fold functions move schedules that are equal on all seven days into the all-days slot after a read-out. WeekdaySlotsEqual compares slots 1 to 7, with overloads for SchaltzeitSlot and TfeSlot.
- NextExternalPort stays below 4 and uses g_CtiUnit. NextExternalPortOfUnit lets the caller pick unit 0 or 1.
- CreateMsnTable gives a new port-0 table the default call assignment. That probably leans on CAnlUnit::SetDefaultMsnAssignment, which also covers only the master or a single unit.
- NewConfiguration with both names null keeps the existing unit models and leaves Anlagenart to the caller.

The unit-side profile helpers, the CTlnEntry type and rights texts, and the BCD time getters on the tables change alongside this. The implementation file still needs all these members. Tests should pin down:
- FindPortOfNumber's unit value after a miss with and without a slave;
- GetPortNumber leaving dst alone for other port kinds;
- UnpackBcdNumbers stopping at both the data end and the list end;
- the MOH order 5, 7, 6;
- DayFromText outside 153-159 returning 0;
- CheckPortSetup accepting when there is no view;
- the weekday fold happening only when all seven days match.